The old-format slot order (skip leading empty slots, keep the rest, then append a zeroed record per skipped slot, and flag stamped empty slots) is coded twice: once in FindOldRecords and again in OldSlotWalk, which sits in the timing code. The two must stay identical, so the order should be defined once, beside the record finders.

Today FindOldRecords works out the usable slot count as the smaller of slotCount and the whole slots in the buffer. It skips leading kEventEmpty slots, but never more than that count minus one, and sets kInternalErrorStampedEmptySlots when a skipped slot has a non-zero stamp. It stores the remaining slots and then inserts one zeroed record for each skipped slot. OldSlotWalk, used by OldLastTime, repeats the same rules one record at a time. It is declared in another header and defined in another source file. If either copy changes alone, the last time that is worked out will no longer match the records that are decoded.

I'll move the OldSlotWalk declaration into the record-finding header, add <cstddef> there for std::size_t, and move its definitions into the matching source. Then FindOldRecords just drives the walk and returns InternalError(). I'm keeping the reserve at the same bounded count. The byte-order include in the timing source is probably no longer needed. Tests should check that FindOldRecords gives the same output as before for these cases: an empty or too-short buffer, an all-empty buffer where the last slot stays, a stamped empty slot, and a buffer shorter than slotCount. They should also check that BytesDone never exceeds the buffer size.